When OpenSSH Server is missing, the installer tries the offline MSI, then DISM, then the release MSI. If one of them hits its 10-minute limit and the sshd service is still absent, the next way starts anyway, even though Windows Installer or servicing may still be working in the background. Two installations can then run side by side. A time-out without the service should end the attempt and tell the user to try again later. DISM's time-out message should say this too. The tools should also keep their scratch and temporary files in the attempt's private folder, not in a temporary folder the user controls.

Today installOpenSsh calls installMsi for a local MSI, then installWithDism, then downloadAndInstallMsi, and moves on whenever a result is not ok. In runVerifiedMsi and installWithDism, a run code of -2 means the tool was ended at its 600-second limit. If sshdInstalledNow is true, that already counts as success. Otherwise the result is a plain failure, and installOpenSsh treats it exactly like a wrong exit code: it logs the message and starts the next way. After a DISM time-out it starts an msiexec install beside servicing that may still be running. The MSI time-out message already warns that the Windows Installer may finish in the background. DISM's says only "DISM did not finish within 10 minutes."

The orchestrator has to tell "ended at the time-out with the service missing" apart from any other failure. I could parse the message text, but that ties the logic to wording. Adding a field to Result would touch every caller of the public functions. Instead I'll move each way's body into a function in an anonymous namespace: msiAttempt, dismAttempt and releaseAttempt. Each takes a bool& timedOut that is set only on the -2 path after the service check fails. runVerifiedMsi gets the same out-parameter. The public installMsi, installWithDism and downloadAndInstallMsi keep their signatures and results and just pass a local flag they ignore. installOpenSsh shares one flag across the attempts. It returns at once when the flag is set after the local MSI or after DISM. After the release MSI it returns before the offline hint, because suggesting another MSI next to Olvarin.exe would only invite a second installer. A cancel still takes precedence there, since that check comes first. DISM's time-out message gains the same "may still finish ... try again later" wording as the MSI's.

The second strand concerns where the tools write. The InstallSteps::run signature gains a workFolder argument. systemInstallSteps binds it to the new runHidden overload, which gives the child the system's variables with TEMP and TMP set to that folder. A lambda is needed because runHidden is now overloaded and can no longer be assigned directly. runVerifiedMsi passes its folder, the one holding the private copy and the log. dismAttempt passes folder.path and also adds /ScratchDir with the quoted private folder, so DISM's own scratch space does not fall back to a temporary folder the user can prepare. If that path cannot be quoted, it fails with quoteFailure, as it already does for dism.exe.

Edge cases follow from this. A time-out where the service did appear stays a success, and the flag stays false. A start failure (-1) or a nonzero exit code still leads to the next way as before. The flag is only ever set to true, so a stale true cannot come from a later attempt, because every later step returns right away.

Other code has to follow. The header's run comment and the installOpenSsh comment should describe the new behaviour. The diagnosis code's run wrapper needs a work folder too, probably the folder of its output file. The test fake's run lambda must accept and record the fifth argument.

Tests should pin down a few things. The exact DISM command, with /ScratchDir in quotes around the private folder. The work folder given to the tool equals that private folder. The new DISM time-out text. And for each of the three ways, a time-out with the service missing starts no further command or download and returns that way's time-out message.